The cleanup that runs when a conversion starts must recognise the pending files that new files leave behind after an interrupted run. Today this file keeps its own private copy of the ".~new" pending suffix and a comment that still credits convert::PendingFile. Meanwhile the conversion steps are moving to rec::NewFile for their new files. If the two spellings ever drift apart, leftovers would be missed or the wrong files removed. The cleanup should take the suffix from the one place that writes those files.

Right now OurLeftover and RemoveLeftovers use a local constant, kPendingSuffix (".~new"). OurLeftover checks whether a name ends with that suffix. It then compares the part in front of the suffix, ignoring letter case, against kPendingTargets. RemoveLeftovers deletes the journal that was still being written, then globs "*" plus each of the pending and ".~part" suffixes and deletes whatever OurLeftover accepts. The local constant is a copy of a convention that really belongs to the writer of the pending files. The phone index and split code are switching from convert::PendingFile to rec::NewFile, so rec::NewFile becomes the only writer, and the suffix should be read from it.

I will include recfile/new_file.hpp and use NewFile::kPendingSuffix in both places. I will drop the local constant and update the comment so it names only rec::NewFile. I am keeping kPartSuffix local, since the backup copies are a separate matter. I will also keep the target list exactly as it is. The other way would be to keep a local copy and hope it stays in step, and that is exactly the drift I want to prevent. OurLeftover passes the suffix to std::strlen and RemoveLeftovers builds a std::string from it, so NewFile::kPendingSuffix probably needs to be a char array or a const char*, not a std::string_view. I still need to check how it is declared.

A test should make sure that a pending file of a listed target, such as "F34.DAT" with the new suffix in any letter case, is still recognised and removed. It should also make sure that a file with the same suffix but a name not on the list, and a name that is only the suffix, stay in place.